A ship's forward speed is not checked against the range the roll damping method was fitted for. The method is for displacement ships, and its speed terms were fitted to conventional merchant hulls. A case at a planing or semi-planing speed is computed and reported with no warning, even though the result is meaningless there. We want a Froude number above 0.5 flagged as out of range, the same way the hull ratios, omegaHat and the bilge keel ratios already are. It should reach every front end that reports range warnings, and the fit's warnings too. A ship at rest or below Fn 0.5 stays unflagged.

Today the range check covers seven quantities in the RangedQuantity enum: B/d, Cb, Cm, OG/d, omegaHat and the two bilge keel ratios. Each has a matching entry in kValidityRanges, in the same order. outOfRangeMask sets bit i for entry i when the value falls outside its range, NaN included. Speed appears nowhere in this, so a particulars set with any speed passes the check silently.

The simplest fix is to treat the Froude number as one more ranged quantity rather than adding a separate speed check. That way the mask, the warnings and every consumer built on kValidityRanges pick it up without new plumbing. I append Froude at the end of the enum so the existing bit positions stay the same, and it becomes bit 7. The table grows from 7 to 8 entries. Its range is minus infinity to 0.5, copying the pattern omegaHat uses for a one-sided bound, and it is named with nameOf(Input::Froude). The sources give no Froude number range at all. The 0.5 limit is a judgement about the displacement regime, so the enum comment has to say that and point to docs/forward-speed.md.

rangedValue needs a new case that returns froudeNumber(p.speed, p.Lpp). The outOfRangeMask comment should say the value is that Froude number and is 0 at rest, so a stationary ship is never flagged. A huge speed gives a huge but finite Fn and is flagged. Any NaN is caught by the existing rule that NaN counts as out of range. The fit builds its warnings from these ranges, I believe, and its message should name froude with the limit and the displacement-ship reason. I still need to confirm that by reading the fit code.

Tests should check that kValidityRanges[7] is Froude. On the reference hull they should run cases straddling the limit: at rest and 15.66 m/s unflagged, and 15.67 m/s and 1e200 m/s giving mask bit 7 and a caseWarnings result of "froude". The fit should report exactly one froude warning above the limit, with its text, and none just below it.